Task entries in a saved task list can only carry the three file names. Each entry now needs to remember the matcher and compressor it was set up with, so a task saved with a non-standard construction reloads unchanged. Lists made only of standard entries must keep the exact bytes they have today, so older versions can still read them. The archive therefore has to hold entries of one class written two ways in the same list. On reading, an entry must know which layout it was written with, and a schema its class cannot read must be rejected.

Today WriteObject looks a class up in m_storeMap by its runtime-class pointer. That map is shared with objects and keyed on const void*. The first time a class appears, the writer emits the new-class tag, the class's fixed m_wSchema, the name length and the name. Every later object of that class gets only a class-index tag. On load, ReadClassRecord finds the class by name and fails with badSchema unless the schema equals cls->m_wSchema. It then records the class in m_loadMap and returns the class pointer. So one class has exactly one schema per archive and per build, and the object cannot learn which schema it came from.

That rules out what CTarvoTaskEntry needs. Standard entries must stay at schema 2 with names only, so older readers accept them. Entries with a chosen matcher or compressor need schema 3 with two extra DWORDs. Raising the class schema to 3 for everything would break old readers even for all-standard lists. Always writing the extra fields would change the bytes that TaskListRoundTrip fixes. So the schema has to be chosen per object. The object already knows its own state, so a virtual GetArchiveSchema on CTarvoObject, defaulting to the class's m_wSchema, is the natural hook.

On the store side I key class records on the pair of class and schema, in a separate m_storeClasses map. That way a class seen under a second schema is written out again as a fresh class record and takes its own index in the shared index space. m_storeMap then holds objects only and can be typed on const CTarvoObject*. Later objects refer back to whichever record matches their schema. I prefer this to adding a per-object schema word, because the existing tag format stays exactly as it is and old archives and old readers are untouched.

On the load side the class record must carry the schema it was written with. LoadedRef gains a wSchema, and ReadClassRecord returns the load index instead of the pointer. ReadObject can then read both class and schema from one slot, whether the record is new or a back reference. That also lets the bounds check on the index fold into the same branch. The exact-equality check becomes cls->ReadsSchema(schema), so a class can accept an older schema too. That needs a second field in CTarvoRuntimeClass, the oldest readable schema, which every class definition must now fill in. CTarvoObject's own definition uses kTarvoNoSchema there, and the task entry uses 2 as its oldest and 3 as its current schema.

The object gets its schema through m_wObjectSchema, exposed as GetObjectSchema. Serialize can read nested objects, so I save the outer value with std::exchange and restore it on both the normal and the exception path. Otherwise an inner object would leave its schema behind for the rest of its parent's read. Object slots in m_loadMap carry kTarvoNoSchema. Outside ReadObject the value stays kTarvoNoSchema. On reading, the task entry should reject unknown matcher or compressor values as badFormat before it assigns anything.

The test should pin the exact bytes of a mixed list: standard, fast, thorough/strongest, standard. I expect a schema-2 record, then a second full record at schema 3 with two DWORDs, then a class back-reference 0x8003, and 0x8001 for the final standard entry. It should then read the bytes back, check that it ends exactly at the end of the data, and check that each entry's names, matcher and compressor come back as they were written.